Parameterized test cases across the path-forms test suites show up only as numeric indices: NetworkErrorTest/3, PlatformVersionTest/5, DesktopFuseCase/12 and so on. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find which drive code, path, share layout or OS version is meant. Every parameterized suite should instead get readable names built from its parameter values. Those names must still be valid and unique, including for empty strings, backslashed Windows paths, non-ASCII text and negative or very large numbers.

Today every INSTANTIATE_TEST_SUITE_P in these test files passes only a prefix, a fixture and a testing::Values list. Nothing names the generated cases, so googletest numbers them. NoDriveLetterTest covers six malformed paths, NetworkErrorTest five error codes, UncFromLocalShareTest several share layouts per platform, and the mount-table suites a long run of FUSE and smbnetfs paths. All of them report only as /0, /1, /2. The value is printed in the failure output, but the test name in filters, summaries and CI listings carries no meaning.

I want one shared name generator in its own header, case_name.h, providing CaseName. Each instantiation passes it as the fourth argument. Writing a lambda per suite would repeat the same sanitizing logic a dozen times. googletest's PrintToStringParamName is close, but googletest rejects test names holding anything other than letters, digits and underscores. Many of these values can't pass that rule: "C:\\a", "/home/a.txt", "smb-share:server=nas,share=public", "C " and "". So CaseName probably needs to print the parameter and then reduce the result to a legal identifier. It also has to keep names unique when two values sanitize to the same text, and give something non-empty for an empty string. I still need to confirm how it handles both cases, probably by folding in the index.

For integer and string parameters, printing works as is. The struct parameters would otherwise print as raw bytes, which makes useless names. So I'll add a PrintTo overload next to each struct. VersionCase prints its platformId and minorVersion. TruncationCase prints bufferBytes and count, and those pairs are distinct across its seven cases. TextCase, TrimCase and MountCase print their input text or path, and WideCase prints its expected UTF-8. Each overload sits in the same namespace as its struct, so googletest finds it. A side benefit is that failure messages also show these readable values. ShareCase already carries a description string as its first field. I need to check that CaseName or an existing printer picks that up, because there is no PrintTo for it in this file.

There are edge cases to watch. TrimCase includes inputs with embedded NULs and whitespace-only text ("   ", ""). WideCase's expected strings are raw UTF-8 bytes for the euro sign, an emoji and replacement characters. TextCase has "Ünïcode" and two empty entries in different suites, which is fine because names only need to be unique within an instantiation. NetworkErrorTest includes the uint32 maximum, and TruncationCase a count of -1. The minus sign has to be sanitized away without two cases collapsing into one name.

Beyond this file, the same change applies to the Win9x UNC tests, the path-list syntax test, the Samba backend tests, the string-conversion tests and the mount-table network tests. Each gets the include and the extra argument, plus PrintTo where the parameter is a struct. Any parameterized suite I miss will still compile and simply keep numeric names, so I'll search for every INSTANTIATE_TEST_SUITE_P.

The real proof is that the suites register without googletest's invalid-name or duplicate-name failures, which are runtime errors at registration. CaseName itself deserves a few direct checks: empty input, input made only of punctuation, non-ASCII bytes, and two values that sanitize identically. These should show that the result is always a legal, non-empty and distinct identifier.